The subject-modification dialog has no spell checking. Typos in the class's subject tree and in the list of available subjects go unflagged, and they then end up in pupil sheets. Both fields in this dialog should get the same spelling highlighting and reporting that the app offers elsewhere.

TModifyDlg holds two editable views: ClassMattersTree, a subject tree, and AvailableMattersMemo, a plain text memo. Neither one gets a spelling checker today. The owner of the dialog needs one entry point that passes in the TSpelling instance and a report callback, which probably updates a status line. I'm adding SetSpelling(spelling, report) to the dialog. It forwards to ClassMattersTree->SetSpelling, which the tree appears to offer already, and it hands the memo to AttachSpelling from widgets/SpellHighlighter.h. Both views then share the same helpers as the rest of the app, so I don't have to build a highlighter inside the dialog.

Several other things need attention. The header must declare the method and include <functional>. The code that creates the dialog has to call SetSpelling before it shows the dialog. A null spelling pointer has to be handled, probably as "no checking", so I need to confirm that AttachSpelling and the tree both accept nullptr. A test should open the dialog with a misspelled subject name, check that both views get highlighting, and check that the report callback fires.